Clients that send `Expect: 100-continue` before a request body get no interim reply from the server. curl, for example, sends this header for bodies over 1 KiB and then waits about a second before sending the body anyway. Every larger POST is slowed by that wait. The server should send `100 Continue` when asked, then read the body and answer normally.

Right now readRequest sets one deadline, readTimeout, for the whole request and then calls http::async_read on m_parser, which reads the header and the body in one step. The server never looks at the header before the body arrives. So a client waiting for permission gets nothing and eventually sends the body on its own. The fix is to split the read. First I read only the header with http::async_read_header, then inspect the Expect field in a new onHeader step. If it equals "100-continue" (compared case-insensitively with beast::iequals), I write the raw status line "HTTP/1.1 100 Continue\r\n\r\n" with net::async_write, from a static string_view so the buffer outlives the write. After that, a new readBody continues with http::async_read on the same parser, and that call finishes the body. The single deadline set in readRequest still covers both reads.

A header error goes straight to onRead so errors are handled in one place as before. A failed interim write just closes the session. A body that is over the limit should already be refused when the header is parsed, so the server never sends Continue for it. I expect that is the parser's body limit reporting an error from async_read_header, but I should confirm it. The new methods need declarations in the class. The test sends only the header with Expect, checks that a 100 arrives, then sends the body and expects a 200 that echoes it back.